Today the exact values of a sweep can only be had after a full simulation, which is far slower. Users who only want the exact values still have to wait for every repetition. Worse, each reversals row gets its own exact chain, one after the other, even when several rows share the same staircase and observer. I want a sweep that gives the exact values alone, from the batch tool (--exact-only) and the sweep tab ("Exact only (no simulation)"). Its simulated counts should read NA rather than misleading zeros, and the exact work should use every core.

At present addExactRuns walks the rows in order and calls exactRun for each reversals-estimator row, passing that row's settings, observer, theory and its own stats.lastReversals. It stops with false when a run comes back cancelled. Everything runs on the calling thread, and a sweep that varies only K, or an axis that leaves the staircase settings alone, repeats the same chain once per row. Beyond that, exact values exist only on top of a simulated result. unsimulatedResultOf already builds rows without simulating, but nothing assembles a whole sweep from it. sweepStatsColumns also prints count, stopped_reversals, stopped_trials, stopped_clamp and fewer_reversals as plain integers, so an unsimulated table would show zeros that look like real outcomes.

I'll group the rows into chains keyed on equal settings and observer. Each chain is worked out once, for the largest lastReversals among its rows. Every row then takes its chain's run. This assumes a chain computed for a larger K gives the same fields for a smaller K when read with that smaller K. The header comment I'm writing for addExactRuns says so, but I should confirm it holds in ExactRun before relying on it. The lookup is a linear scan over the chains. Sweeps have few distinct staircases, so a map with an ordering or hash on the settings types isn't worth adding.

The chains then run on a small pool. threads = 0 means hardware_concurrency, never below 1, and the count is capped at the number of chains. An atomic index hands out chains, and the calling thread does work too. Per-chain progress would be meaningless across threads, so each run gets a copy of the control with progress cleared. A mutex guards a done counter, and the outer progress callback receives the share of chains finished. Cancellation still travels through the copied control. The result is false if any chain ended cancelled. The rows still get whatever runs exist, which does no harm, since complete is false in that case.

Then I'll add exactSweep. For each plan point it takes unsimulatedResultOf(point.request, point.lastReversals, request.seed), sets each row's point index and axis values, and gathers the rows. It then calls addExactRuns and takes complete from its return. SweepResult gets a simulated flag that defaults to true; unsimulatedResultOf and exactSweep set it to false. sweepStatsColumns captures the flag and prints NA for the counted columns when nothing was simulated. I'm leaving the mean and interval columns as they are. They already go through text and intervalEnd, which I expect handle absent values, but that needs a look. The header declaration and its comment change too.

Elsewhere, BatchRun needs an --exact-only path that calls exactSweep with a shared exactControl helper. BackgroundSweep::start gains an exactOnly flag, with atomics so the worker can report the exact phase. The sweep page needs its checkbox, and the benchmarks should gain exact-only variants so the speed gain can be measured.

The test should sweep over lastReversals {2, 5} and correctAnswers {2, 3} with two staircases, giving eight rows. Rows that differ only in K then share a chain. For every row, exactStatsFields at the row's own K must equal those of a standalone exactRun at that K, which pins down the largest-K sharing. The test should also check that row 4 has K = 5 and that the text's first data row starts with the axes, seed, K and zero repetitions. No run of zero counts should appear.